The font-record test in the appearance tests describes each expected font in two separate columns (family and pixel size). Whether the font should be fixed pitch is not in the data at all; the test works it out from the input pitch. When a row fails, the printed comparison of mixed-type lists is hard to read. I want each row to state the whole expected font (face, pixel size and, when it applies, fixed pitch) as one readable value, so failures show plainly what was expected and what came out. The cases covered and what they check should stay the same.

Today fontRecords_data gives a "family" string and a "pixels" int. The test builds a ScreenFontRecord from the row, applies it with fontFromRecord over a "Keep Me" 9-pixel base at 96 dpi, and compares a QList<QVariant> of family, pixel size and fixedPitch() against family, pixels and r.Pitch == 2. That last term repeats the pitch rule from the input instead of stating the result, and a QVariant list mismatch prints poorly. It then reads the record back with fontRecordOf and checks Height against -pixels and Style against the input style.

I will merge the two columns into one string column named "font", holding the face, the pixel size and a trailing " fixed" for fixed-pitch fonts. The test formats the applied font the same way and compares the strings. The fixed-pitch expectation then sits in the row itself: "DejaVu Sans Mono 15 fixed" for the pitch-2 row and "Keep Me 400" for the empty-name row, where the damaged height is cut to 400. I prefer this to adding a third typed column, because one string gives a single readable failure line and keeps the rows short. Since QFETCH declares a local called font, the QFont variable has to be renamed, to f.

Read-back no longer has a fetched pixel count, so I compare back.Height with -f.pixelSize(). This is still a real check: the string comparison has already fixed the pixel size, so the read-back only has to show that the record holds the size it was applied with and keeps r.Style. One thing to watch is that the chained QString::arg calls substitute in order, so a face name containing a placeholder such as "%2" could confuse the formatting. The faces in these rows contain none.